The editor has no controls for some processor settings. Each space section's pre-delay can be locked to tempo, and the compressor has an oversampling choice, but neither can be changed from the plugin window. Users have to reach them through host automation or generic parameter views. I want a tempo-sync toggle next to each pre-delay knob and an oversampling selector for the compressor. Both should be bound to their parameters so they track host changes and presets, and they should read sensibly to screen readers like the other controls do.

Right now the editor header declares slider and button attachments for twelve sliders and seven buttons, plus a single tempo-panel sync toggle. The pre-delay sync parameters and the oversampling parameter have no component and no attachment. So the values can only be changed from outside the UI. I'm assuming both parameters already exist in the processor's value tree under stable IDs. I still need to check those IDs and confirm that oversampling is a choice parameter.

I'll add two more LED switches, one per space section, and reuse the existing look so they fit beside the knobs. Both bind through ButtonAttachment, so buttonAttachments grows from 7 to 9. For oversampling I'll use a choice box with a ComboBoxAttachment, which means adding a type alias and a separate unique_ptr. The box isn't a button and shouldn't go into the slider array. I could have used the existing LED stack selector instead. A compact dropdown is probably better in the compressor panel, though, and it keeps the item list tied to the parameter's choices.

Setup goes in a new setupStageOptions, called from the constructor, which also handles layout in applyLayout. A nameForScreenReaders helper will set the title and description from the parameter's name, so the new controls and the older ones announce meaningfully. The choice box has to be populated before its attachment is created, or the ComboBoxAttachment won't map indices. Attachments must also be destroyed before their components. They're declared after the controls, so reverse destruction order handles that. A test should open the editor, toggle each sync switch and change the oversample box, and check that the parameter values follow. It should then set those parameters from the processor side and check that the controls update.